The drive information page and the per-drive property dump say nothing about partitioning. Physical drives show no partitioning scheme, MBR disk ID or bootloader, and the JSON properties carry no partition data. Both outputs should report this so users can see a disk's layout.

Right now IdentityInfoRows only leaves a placeholder comment for physical drives where the "Partitioning Scheme", "Disk ID (MBR)" and "Bootloader" rows belong. RunProps calls only AddIdentityProps and AddSmartProps, so props has no partition members. GetDiskFacts also never reads partitions; it only carries comments saying the partition readers are not there yet. Once clsDiskFacts inherits the partition facts, resets them in GetDiskFacts, and calls ReadPartitions for physical drives, the information page and props can use them.

I'll follow the existing pattern for each subject. Instead of building the rows inline, I append PartitionInfoRows(d) to the physical-drive branch, in the spot where the comment sits now. The RAID branch stays as it is. In RunProps I call AddPartitionProps after the SMART props, so both the JSON output and the later non-JSON output pick it up. Tests should check that a physical drive's info rows include the three partition rows in that order. They should also check that props gains the drive-level members and a `partitions` array, and that RAID and snapshot drives produce sensible empty values.